The net drawings cover cuboids, prisms, pyramids and right cones, but not frustums. A truncated cone's net cannot be drawn today, because its lateral surface is an annular sector, and no face shape can describe that. Students need printable nets for cone and pyramid frustums too, with correct cut lines, folds and labels.

NetFace already describes polygons, rectangles, circles and full sectors. A sector uses centre, radius, from and sweep, and sectorPoint gives a point on its arc. A cone frustum's lateral surface is the whole cone's sector with a smaller concentric sector taken out, so I add a RingSector shape. I reuse the sector fields for the outer arc and add one more radius, inner. I also declare innerPoint beside sectorPoint so that drawing and tab code can find points on the inner arc. I keep it as its own shape rather than approximating it with a polygon or splitting it into convexPieces-style triangles up front. A real shape lets the SVG writer draw both arcs exactly, as cut lines, and lets the two straight seam sides pair up as edges.

The code that switches on the shape needs to change with it. writeFace needs a closed outline running along the outer arc and back along the inner arc. writeLines needs cut arcs for both. sidesOf must give the two seam sides, each running between the inner and outer arcs. labelPoint should sit midway between the radii. outline and convexPieces still need a look. A test should check that the ring sector's sweep equals 2πr1/L, that inner equals L − l, and that the small base sits inside the inner arc.